The main component reaches into the setup selector's insides (its LCD, info text and zone preview) to show a newly chosen setup, and nothing offers a clean way to pick a setup from the user bank. The selector's listener list also takes a lock even though it is only used on the message thread. The selector should own these display steps, and its listener handling should be simple and message-thread only.

Today, after storing the setup, Select_STP fills the selector's lcd itself, sets info's setupId and unknown text and repaints it, and refreshes zones. The selector uses WidgetListeners: an Array guarded by a CriticalSection that adds with addIfNotAlreadyThere, walks a copy last-added first, and stops if the widget dies. Every listener is added and called on the message thread, so the lock buys nothing. I will make the member a juce::ListenerList. Adding goes through addWidgetListener, which asserts the message thread. Calling goes through callWidgetListeners, which uses callChecked with a BailOutChecker on the widget, so a listener that closes the panel still ends the walk. PrgSelClass moves to the same helpers.

I will give the selector showSetup for the LCD and unknown info text, and showZones, which takes an ObjMultiClass. A forward declaration keeps the header light, and MainComp then includes ObjMultiClass instead of ZonesArray and LCD_Comp. chooseInUserBank presses the user bank button, selects the setup in the grid, and presses the button again, so the choice goes out as the grid's word. It must return early when there are at most one bank button. Grid configuration moves behind the grid's own setters at the same time. Tests should pin down the info text after showSetup, that the walk stops when a listener deletes the selector, and that chooseInUserBank emits the word.